The records view sometimes builds a structured array with the wrong number of rows, so assigning the column values to its fields fails or the rows do not match the data that was read. Records should always have exactly as many rows as the read returned.

Records builds a list of Column entries, optionally with the security stems as a leading field, then asks numpy.empty for an array whose length is read.columns.Size() and copies each column's values into the matching field. The length is read only after the columns have been collected. The building step probably takes or moves the buffers out of read.columns as it wraps them, so by the time Size() is called the container may be empty or reduced. The result is a records array whose length no longer matches the columns being assigned into it.

The simplest fix is to read the row count into a const local at the top of the function, before anything touches read.columns, and pass that to numpy.empty. I prefer this to changing how columns are extracted, since other views such as Frame probably rely on the same extraction and the count is all Records needs. A test should read a non-empty result both with and without stems and check that the records length equals the number of rows and that every field holds the expected values.